The auction form has two draggable splitters: one between the folder tree and the grid, which moves along x, and one that moves along y. Each has its own set of mouse-down, mouse-move and mouse-up handlers. The two sets are near-copies that differ only in axis, control names and which Split routine they call. Any fix to drag behaviour (clamping, showing or hiding the drag bar, placing the panes) has to be made twice, and the copies can drift apart. I want one shared drag implementation for both splitters, with the user-visible behaviour unchanged.

Each splitter has three handlers. Mouse-down positions the drag bar (picSplitterX or picSplitterY) over the image control, then shows and raises it. For X the bar gets floor(width/2) by height−20; for Y it gets width−20 by height/2. Mouse-move hides the bar if the button is not held. Otherwise it takes the image's left or top plus the offset, clamps it between kDragMargin and the window's extent minus kDragMargin, writes it to the bar's left or top, reads it back and calls SplitX or SplitY. Mouse-up reads the bar position, splits, and hides the bar.

The only real differences are the axis (left/width versus top/height), the control names, which Split function runs, and the bar geometry on mouse-down. That suggests three helpers taking a `vertical` flag. True means the X splitter, since its bar is the vertical one between tree and grid, and I'll say that in a comment because the name is easy to misread. The six existing handlers stay as one-line forwards, because something probably connects signals to those names and I don't want to touch that wiring.

I could have passed the axis as an enum, or passed the control names and a member-function pointer. A bool keeps the call sites short and matches the two-way choice. I'll keep the size calculations as an explicit if/else, not one formula, because they are not symmetric: X uses std::floor on the half and Y doesn't. Merging them could shift a pixel. Mouse-move currently repeats mouse-up's "read bar position and split" step. So move can call the up helper with a `release` flag set to false, and the real up handlers pass true so the bar gets hidden. This keeps the read-back from the bar rather than using the clamped value directly. That matters if setTop or setLeft rounds or adjusts the value, because SplitX and SplitY must see what the bar actually shows.

For edge cases, a move with the button released still only hides the bar and returns without splitting, as now. The clamp bounds and extents stay per axis: width for X, height for Y. Mouse-down's show then raise order is kept, so the bar stays on top of the panes. One thing to double-check is the ternary used only for its side effect when setting left versus top. Both branches return the same type, probably void, so it compiles, but an if/else would also be fine.

Outside this file, the class declaration needs the three private helpers. The existing handler declarations stay as they are. I should look at whether SplitX and SplitY take their argument by non-const reference. They do (float&), so I need a named local, not a temporary, which is how it already works.

A test should drag each splitter and check that the pane boundaries match the old behaviour. It should check clamping at both margins for both axes, that the bar sizes on mouse-down are unchanged (including the floor on X), that a move with no button hides the bar without resplitting, and that a release both splits and hides the bar.